The official Claude plugins detail and install commands each carry their own copy of the same setup. Each fetches the marketplace, looks up the plugin by its trimmed id, logs, downloads the plugins repository tarball and works out the plugin's folder inside it. The copies differ only in their timeout. Because of this, any change to the lookup, the error wording or the download has to be made twice, and the two can drift apart. I want this shared setup to live in one place. Both commands must behave exactly as they do today, including their 60- and 120-second timeouts and their current error messages.

Today `claude_plugins_detail` and `claude_plugins_install` both start with the same sequence. They await `fetch_marketplace`, then call `find_plugin` on the trimmed `plugin_id`. If nothing matches, they return the "未找到官方插件" error built from the untrimmed id. Next they log "Fetching claude-plugins-official tarball" under `kClaudeTarget` and await `fetch_archive` for `kClaudeArchive` with the "无法下载官方插件仓库（HTTP " prefix. Last, they compute `plugin_prefix`. The only difference between the two is that detail passes `seconds(60)` and install passes `seconds(120)`. The code after that point is specific to each command, and both use the same three things: the plugin, the archive and the prefix.

I'll pull that sequence into a coroutine that takes the app state, the HTTP client, the plugin id and a timeout. It returns a small struct holding the plugin, the archive and the prefix, or the `SkillsError`. The timeout becomes a parameter, so each caller keeps its own value. The error strings and the log line move over unchanged, so users see the same messages. A lighter option would be a helper that only finds the plugin, with the archive download left in each caller. That would still leave the download, the log call and the prefix computation repeated, and those are the parts most likely to drift.

The main subtlety is lifetime. In the current code, `plugin` is a pointer into the `plugins` vector, which lives in the command's own coroutine frame. Once the lookup happens inside the helper, that vector dies when the helper returns. So the struct has to hold a copy of the `ClaudePlugin`, not a pointer. The archive can be moved out of its `expected`, and the prefix is computed before returning and then moved in. On the caller side I'll keep the `fetched` result as a local and take `plugin`, `archive` and `prefix` as a pointer or reference into it. The rest of each function can then keep using `*plugin`, `*archive` and `prefix` without edits. Those point into a local that outlives every use.

Parameter passing also matters for a coroutine. I'll take `plugin_id` by value, so the frame owns it and it doesn't dangle across suspension points. State and client are taken by reference. That works because each caller holds the `shared_ptr`s in its own frame and awaits the helper straight away, so both objects stay alive for the whole call. I'll also follow the existing pattern of building the task first and then awaiting `std::move` of it.

Nothing else in the file should need to change. `entry_of`, `skill_dirs_under` and the install logic after the prefix keep working on the same values. `claude_plugins_list` doesn't fetch the archive, so it stays as it is. The helper has to be declared after `plugin_prefix` and before the two commands use it.

A test should pin down the behaviour that must survive the move. An unknown id, including one padded with whitespace around a real name, should fail or resolve as it does now, with the same message. A marketplace or archive download failure should pass its error through unchanged. A successful detail call should still list the skills under the plugin's `skills/` folder. An install of a plugin with no skill folders should still hit the empty-folders error. If the test setup can observe timeouts, it should also check that detail still uses 60 seconds and install 120.